When a card is imported, the workers currently have no record of what they have already taken. Because of that, the preview cannot grey out archives that were imported before, and an "ImportOnce" setting has nothing to check against. The application should keep one import history that lives as long as the program. The workers started from the real subsystems, meaning both the serial exchanges and the card import, should record into it. The preview should then mark earlier imports from that same record.

Today ThreadedSubsystems is built from a WorkerLock, a Clock and the program folder, and nothing else. Every worker it starts gets a WorkerEnvironment made of the report, the clock, the lock and the folder. That applies to the serial exchanges under StartExchange, such as TessalExchange, and to MediaImportWorker under StartCardImport. WorkerEnvironment evidently takes an optional history pointer now, because the tests pass &history. The real parts, though, never supply one, so the production workers record nothing, and the preview's marks have no source.

My plan is to give CreateRealParts an ImportHistory& and pass it through to ThreadedSubsystems, which holds it as a reference member. Every environment it builds then gets &m_history. I'm choosing a reference over a pointer or an owned object because the caller keeps the history: the controller reads it for the preview marks, and it has to outlive the parts, as the header comment will say. If the subsystems owned their own history, the controller would be reading a different store from the one the workers write to. Both lambdas capture this, so m_history is reached through the object. That works as long as the history outlives the worker threads, which the lifetime contract covers.

Elsewhere, the composition root (probably main) has to construct the history and hand the same instance to CreateRealParts and to ControllerSetup::history. The controller only passes the history to the preview when importOnce is set. The preview test already pins down the important property: the keys the preview computes match the keys the import records, including that a chain with a missing volume is dropped along with what follows it. On this side, a test could check that a card import run through the real subsystems leaves entries in the history it was given.